The code page 1252 ↔ UTF-8 conversion lives in two places. The platform host layer has its own copy with a single "replacement char, or 0 to drop" knob. A separate data-layer copy is used by the storage fuzzer. The two can drift apart, and callers cannot tell whether a conversion was lossy. We want one shared codec used by the host clipboard, window titles, typed text and the fuzzers. It should have explicit policies for malformed and unmappable input and report how clean each conversion was.

Right now the host layer defines `cp1252_to_utf8` and `utf8_to_cp1252(utf8, replacement)` itself. That covers the 0x80–0x9F table, a UTF-8 decoder and the malformed and unmapped handling. Clipboard code and `SdlBackend` depend on it, and `clipboard_to_host` also does its own CR/LF normalisation loop. The storage fuzzer meanwhile calls a `data::` pair that returns a bool. The policy is a magic `char`: `'?'` means replace and `0` means drop, and callers learn nothing about what was lost. I'm moving everything to the shared text codec. The host header keeps two named policies: `kFromHost` replaces with '?' for the clipboard, and `kTyped` drops bad input for keystrokes. Callers then pass an output string and a policy, not a sentinel. `clipboard_to_host` also gets to reuse the codec's line-end conversion.

In this fuzzer I switch the typed-text call to `text::utf8_to_cp1252` with `host::kTyped`. The round trip becomes "cp1252 to UTF-8 and back must be clean and byte-identical", which is stronger than comparing against a '?'-replaced string. The old local name `text` would now read like the `text` namespace, so it becomes `pasted`. The checks on pasted data stay the same: only CR LF line ends, no NUL, and the clipboard round trip is the identity. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to themselves so every byte survives. The storage fuzzer uses `.complete`, so I need to check that the result type exposes both `complete` and `clean()` with the meanings these checks assume.